On a first start, the data-settings folder set through VTRPRO_DATA_SETTINGS_DIR may not exist yet. When that happens, loading the module list does not get its ConfigModule.ini written with the defaults. The folder should be created on demand so that first-run setup works without any manual step.

Today LoadModuleList resolves the path from GetConfigModuleIniPath. If CIniFile::CanOpen fails, it calls CIniFile::Create and then loads the records. Create probably only opens the file for writing, so if the parent directories are missing it fails quietly. The defaults never reach disk and the configured list presumably stays empty. I only need the folder to exist when we are about to create the file, so I will put a mkpath inside the existing !CanOpen branch. I prefer that to changing CIniFile, which other callers probably share. Before taking its absolutePath, I will turn the std::string into a QString with QFile::decodeName so that non-ASCII paths survive. I will skip the mkpath when the file path is empty and when the folder already exists. This needs the QDir and QFile includes.

The test should point VTRPRO_DATA_SETTINGS_DIR at a nested folder that does not exist, several levels deep, so that mkpath has to build the whole chain. It should then call LoadModuleList for the databases section. The test checks that ConfigModule.ini now starts with the default RULE_DATABASE_MODULES section and a module1 key. It also checks that configuredDbModules ends up with exactly one entry, which proves the new defaults were read back.